Tables from dBase level 7 and Visual FoxPro do not open or read correctly in the dataset layer. VFP varbinary (Q) and blob (W) fields are rejected as unsupported. dBase 7 autoincrement fields look like plain integers. A field marked null in VFP's null flags still shows its stored bytes. Number nullness is also wrong in the other direction: a numeric field holding 0 is reported as empty, and an empty integer field reads as 0. Users need these tables to open, to show real zeros as values, and to show missing values as null.

Today the accepted type list is "BCDFGILMNTY", so any table with a Q or W field fails. MapType turns every 'I' into ftInteger, even when the file type is '+'. ReadField has no notion of the VFP null flag. Number nullness is muddled. In the float, currency and BCD branch, a caller that asks for a value always gets a number with a true result. A caller that only probes nullness gets NumberTextIsNull, which treats blanks, zeros and points as null, or gets BytesAreEmpty for binary fields. So the same field can be null to one caller and 0 to another, and a stored "0.00" counts as missing. The integer branch never checks nullness at all, so a blank N field reads as 0.

The root cause is that "no value" was inferred from how the bytes look, with zero mixed in, rather than from what each format uses to mark absence. Each format marks absence differently. A text number with no digit has no value. That covers blanks, a lone point or sign, and text cut short by a NUL. So I test for any digit instead of listing the characters that count as empty, and a stored zero stays a value. A binary number outside dBase level 7 has no empty form, so it is never null. In dBase 7, I, O and @ fields hold all zero bytes when they have no value. I put this in one helper, NumberIsNull, and call it from both numeric branches before any value is produced. That way the probe and the read always agree.

The VFP null flag comes before everything else in ReadField. When it is set, the field has no value whatever its bytes hold. Right after that check, Q fields return their bytes as they are, since a varbinary holds the bytes themselves, and the cursor's GetBytes already trims them to the value's length. W maps to ftBlob, like G. I still need to check that the blob branch reads a W block through the memo file. For '+', I map to ftAutoInc, which the integer branch already handles. A dBase 7 O double has no decimals of its own, so it should get no display format rather than the 20-wide one used for 'B'. The T conversion between milliseconds and a date serial is duplicated in the reader and the writer, each with its own kMsPerDay and day offset. I move it into a shared date_serial header so the two sides cannot drift apart. kEmptyDateTimeMs stays here because only this reader uses it.

The writer has to mirror all of this. A null number should be stored as "no value" through ClearNumber, meaning blanks for N and F and zero bytes for dBase 7 binaries, instead of as 0.0. A null non-text value in a nullable VFP field should set the null bit instead. Texts are left out of that, because an empty text is null to the dataset but an empty value to the table. The text listing needs the same dBase 7 zero check and null-flag check, plus outputs for W and Q.

Some edge cases need care. A negative sign with no digits is null, but "-0" is a value. A field cut short by a NUL before any digit is null. In a dBase 7 table, a genuine zero stored in a binary I field is encoded with the sign bit flipped, so its bytes are not all zero. That means the all-zero test does not swallow real zeros. For non-dBase 7 binary fields, zero bytes now read as 0 where they used to read as null on a probe. That is intended.

Tests should pin down several behaviours. An N field holding "0" or "0.00" is not null, while blanks, ".", "-" and NUL-cut text are. A blank N integer reads as null, not 0. A dBase 7 I or O field of zero bytes is null and a stored zero is not. A '+' field comes out as ftAutoInc. A VFP null bit wins over the stored bytes. Q returns exactly its value's bytes, and W opens without a type error. A T value written and read back keeps the same date serial.